The plotting benchmarks only measure well-behaved school functions. They never time curves that have poles, leave and re-enter the view, or stop at the edge of their domain. Those are the cases where the plotter has to refine its sampling, so that is where slowdowns would show up first. I want benchmark coverage for such broken curves. It should cover two zoom levels, a redraw versus a plot-only measurement, and both coarse and extremely fine precision settings. Then a regression in the refinement work becomes visible before users notice sluggish redraws.

The benchmark file already has the helpers `redraw` and `plotOnly`. Each takes a frame kind, a unit, a precision and a list of function strings. The existing cases use these helpers with `SCHOOL_FUNCTIONS`, for example `BM_CartesianUnit02FinePlotOnly` at unit 0.2 and precision 0.01f. All those curves are smooth over the visible range, so whatever the sweep does at poles, at view crossings and at domain edges goes unmeasured. I want one list in which every entry triggers refinement somewhere. That means tangents and cotangents, reciprocals such as 1/x, 1/(x-1) and 1/(x^2-4), logarithms and square roots that stop at a domain boundary, arcsin, the step abs(x)/x, and fast-growing curves like exp(x) and x^3 that leave the view. I define it next to the other lists as `BROKEN_CURVES` with twenty entries, so one run exercises many kinds of discontinuity.

I don't write a custom harness for this. I reuse `redraw` and `plotOnly`, so the new numbers stay comparable with the existing ones and the clear-and-frame work is treated the same way. I pick two units, 0.3 and 1.0, because the zoom changes how many poles and crossings fall inside the picture. At 0.3 I add a plot-only variant, which separates the cost of the curves themselves from the frame and clear.

Precision is the interesting axis. I have a default of 0.1f, plus 0.01f and 0.0000001f at both units. The comment sets the finest precision the field takes against 0.01, the finest the sweep follows as it is. Presumably anything finer is limited somewhere inside, so the 1e-7 cases should cost about the same as the 0.01 ones. If they start to diverge, refinement near poles has become unbounded. That is worth catching, and I still need to check where that limit lives before I rely on it. The benchmarks are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` like the rest. I place them after the anonymous namespace closes, ahead of the existing registrations, so they appear first in the output.

Nothing else in this file needs to change. The benchmarks assert nothing, and correctness stays with the pixel tests elsewhere. What a reader should watch is that the Precision001 and Precision1e7 pairs stay close, and that plot-only time is a sensible share of the full redraw at unit 0.3. Every function string must also parse with the project's expression syntax: `tg`, `ctg`, `lg` and `sqr` for the square root, as these names suggest. If one string failed to parse, that curve would quietly drop out of the measurement, so I need to confirm that each of them actually plots.